The disk structure checker misses one kind of cross-link. When a sequential directory entry's first block is the same block that a GEOS VLIR file uses as its index, nothing is reported. The checker treats only the VLIR side as owning that block and never compares it with ordinary file chains. I want the tree-gathering pass to flag this overlap as a cross-link between the two files. That way a damaged or hand-edited disk with two entries on one block is not reported as clean.

Right now `claimFile` identifies a file by a bare `track_sector_t` taken from `entry.firstBlock()`. It claims the first block as an index only when `entry.geosStructure() == 1`. Directory claims go through `tree.directoryClaim(place->header)` with no notion of which node is asking. Nothing later in `gatherTree` compares a plain sequential file's start against the index blocks that VLIR files have claimed. A sequential chain starting on a VLIR index therefore slips through, because the index claim and the chain walk never meet.

I'll switch the file identity to a `file_key_t` built by `fileKeyOf(entry)`. It carries the first block plus an `indexed` flag, so the VLIR test lives in one place and claims record which kind of file they belong to. After all directories are walked, I'll add a pass over every node's slots. For each slot that is in use, not indexed, and not holding a directory, it looks up `tree.indexClaim(file.first)`. On a hit it calls `tree.crossAtIndex` with the file's owner. The pass runs only while `tree.claimsIndexes()` is true, so trees with no index claims skip the extra loop. I'm doing this as a separate pass rather than inside the per-node loop because index claims from later directories must already exist before the comparison. `directoryClaim` now also takes `at`, probably so a directory doesn't count its own earlier claim as sharing.

The matching `DirectoryTree` methods and `fileKeyOf` still need writing elsewhere. Tests should check four things. A sequential file whose first block is a VLIR index gets reported once. A VLIR file alone is not flagged. A directory entry pointing at an index block is not reported as a sequential file. Two sequential files with ordinary chains behave as before.